The terminal face's event loop only works on POSIX systems. It sleeps in poll(), catches SIGINT and SIGTERM through a pipe, and expects callers to pass a raw file descriptor for standard input. Because of that, the toolkit-less face cannot be built or run on Windows, where Ctrl+C and closing the console window should also end it cleanly. The loop should keep its current behaviour but work on each supported system, the way the serial layer already does. Callers should not have to know about file descriptors or signal numbers.

Right now TTerminalLoop installs a sigaction handler for SIGINT and SIGTERM. The handler writes the signal number into a non-blocking pipe, and RunOnce polls that pipe together with whatever fd WatchInput was given, using a timeout taken from the nearest timer. TakeSignal reads up to 16 bytes from the pipe and hands each number to OnSignal. Every piece of this is POSIX: pipe2, poll and sigaction. The public surface also leaks POSIX through the int fd in WatchInput and the signal number in OnSignal. Callers probably still call isatty, read and termios themselves to read the keyword with echo off.

I'll keep the loop logic itself (timers, the wait computation, the rule that an interrupt ends the iteration before input is handled) and push the system calls behind a small per-system layer, with one source file for each system, as the serial code has. Scattering #ifdefs through the loop would be the other route, but it would make the timer logic harder to read. The signal number has no meaning on Windows, where the interrupt is a console control event, so OnSignal becomes OnInterrupt with no argument. WatchInput loses its fd and always means standard input. The loop also gains static helpers for checking whether input and error are terminals, a ReadInput that returns 0 at end of input, and EchoInput to turn echo off for the keyword. The callers that use OnSignal, WatchInput(fd) and direct reads need updating to this interface.

The platform Wait returns how many interrupts arrived, so several Ctrl+C presses still mean several OnInterrupt calls, as TakeSignal gave. Input counts as ready at end of input as well. Tests should check that a pending interrupt is delivered before input, that the count is kept, and that the wait still ends when the next timer is due.